The differential tester only ever produces statements with literals written into the text. Statements with parameters never get compared between the file engine and the server engine. On the server, a statement with parameters is planned without their values, so types are resolved differently than for a written literal. Bugs that show up only when a value arrives as a parameter, including a NULL parameter, stay hidden. I want generated statements to sometimes carry bound parameters in place of literals. A failing case should show the parameter values alongside the SQL so it can be reproduced. The same seed must still give the same statements.

Today the generator's number, text and date builders fall back to a literal when the depth is used up or when a 25% chance hits. They pick a column when they may (m_columns and a further chance) and otherwise take a constant straight from kNumbers, kTexts or kDates. Every constant ends up inline in the SQL, and the harness calls queryJson with an empty parameter list. The server's parameter path, where a value reaches the planner as a bind of unknown type, never gets exercised.

I want a single choke point, a literal(text, binding) helper. When it has a binding, it replaces the literal with a named parameter :P1, :P2 about 20% of the time. It records NAME=KIND:VALUE in a list that resets at the start of each statement(). Doing the choice at the leaf keeps the rest of the grammar untouched, and the extra random draw is still deterministic per seed. The binding string has to be something the CLI's parseQueryParam already accepts: null:, number:, text: and date:/datetime:. I need to check that datetime: is one of the kinds it knows. For text, I strip the surrounding quotes and turn doubled single quotes back into one. For dates, DATE 'x' maps to date:x. TO_DATE('dd/mm/yyyy hh:mi...') gets reordered to yyyy-mm-dd, with seconds added when the time is only hh:mi. Any other shape stays a literal, so nothing is bound that I can't express faithfully.

NULL is the awkward edge. A parameter bound to NULL carries no type, and a written NULL's type comes from its place. So the server side binds NULL declared as text and prints a typed NULL in its place instead of reading the parameter. The GROUP BY printer also must not group by a bare untyped item. Those live in other files, but my generator is what makes them reachable. The harness has to pass generator.parameters() to both engines and prefix the shown SQL with the parameter list when there is one. It also has to be a test-time reproducer for anything shown.

A test should pin down that the same seed still gives identical statements and parameter lists. It should also check that each parameter parses through parseQueryParam. A text literal with an embedded doubled quote should round-trip. A TO_DATE without seconds should gain ":00". A NULL parameter in number, text and date positions should agree across both engines.